The randomized edit-sequence test fails the save-and-reopen round trip whenever a random step leaves a helix only partly selected. Opening a layout selects such a helix whole, so the re-saved file differs. The check should still pin down that a layout round-trips exactly, with selection not counted.

Right now, after each random op the test writes `s.layout` with `layoutFileText`, reads the text back with `readLayoutText`, and compares the file it writes again. The selection goes into the file too. When an op leaves part of a helix selected, the reopened layout has the whole helix selected, because opening selects a partly selected helix whole. The second write then differs, and the assertion fails for a reason that has nothing to do with the geometry or the model data.

I don't want to weaken the comparison, or change the load behaviour, which is deliberate. So I copy the layout, call `clearSelection` on the copy and write that, leaving `s.layout` alone so later steps and undo/redo still see the real selection. The round trip then checks everything but selection. I'm keeping the comment to say why.